When the job summary thread cannot be created during stage tracking, std::jthread throws, and the run ends abruptly instead of finishing. A refused thread should instead come back as an ordinary error. The end of the run still has to be signalled so nothing waits forever.

Today APIStageManager::TrackTaskStage builds the summary task directly as a std::jthread. If the system refuses a thread, the constructor throws std::system_error. Nothing here catches it. That leaves `done` never sent and run_group never marked Done, so whatever waits on the run's end hangs. The same pattern shows up in the SSE stage manager, in the abort and signal-watch threads, and in the tunnel callback server. I'm moving all of them to core::StartThread, which I expect returns something testable that carries an error when the start fails. Catching the exception locally would also work, but it would repeat the same try/catch in every place that starts a thread.

On refusal I send `true` on `done` with TrySend, call run_group.Done(), and return summary_task.error() before the hook is set up. This way no stage lines or logs start without a summary. A test should make thread creation fail and check three things: TrackTaskStage returns that error, `done` receives a value, and the run group can be waited on without hanging.